Several tests and benchmarks each build the same long recording by hand: 100,000-ish rows of DCV readings in the reading table, filled field by field. The copies have already drifted apart. Fixtures that claim to mimic a long recording should build one and the same recording in one place.

Today the screenshot shooter fills the recorder's ReadingTable itself. It sets dcAc, unit, range, autoText and time once, then loops n from 0 to below 100,000, giving each row no = n + 1 and value and nval = n % 4000. The layout test's fill does almost the same but loops n from 1 and uses n % 4000, so its values line up with the row number, not one behind it. BM_DisplaySequenceAndPaint never sets time at all. These are small differences, but they mean "a long recording" is not one thing across the fixtures.

I am moving the row shape into one support header, with one call that fills a table to a given count. It also exposes the single row for a given number, which BM_GridFollowRow needs when it keeps appending rows one by one. That beats keeping a local lambda in each file. The RecordNo counter and the rowsAppended notification stay with the callers that use them, because they need the window rather than just the table. The helper settles on one value convention, so this screenshot may shift by one reading. Its reference images probably need a look.